Long straight lines along a row or column, drawn with a combining mode such as XorPen or NotXorPen, still have the whole line handed to the painter once per band. That does needless repeated work. These lines should be drawn more cheaply, with exactly the same pixels as before: dots in the same places, each pixel set once.

Today LineInBands draws a line directly when the painter does not combine or the line is shorter than kRasterOpBand. Otherwise it splits the line into bands along its longer side. For each band it clips the whole line to that band, which gives the right pixels but hands the full line to the painter once per band. For a line along a row or column I can avoid that by drawing it in consecutive pieces. Each piece starts at the pixel after the previous piece ended, so no pixel is combined twice. Each piece but the last is 63 pixels, at most a band and a whole number of the dotted pen's 3-pixel periods. Because the dash pattern restarts with every drawLine, that length keeps the dots where the whole line would put them.

I only take this path when the start point lies on the picture. The loop stops as soon as a piece would start off the picture, and an axis-aligned line that leaves never comes back. A line starting outside would draw nothing, so it keeps the band clipping. The step must work in both directions, and the final piece is clamped to n. Tests should compare against Qt for dotted and solid lines, forwards and backwards, in XorPen and NotXorPen. They should also cover full rows from the first pixel, lines running off the bottom, and lines from the last column outward.